An exception thrown inside one of our window or dialog procedures can escape into user32. In the 32-bit build that ends the program. Nothing stops a procedure without that guarantee from being registered today. The window procedures should be declared as throwing nothing, and the compiler should reject registering any procedure that lacks the guarantee.

Today RegisterWindowClass takes a plain WNDPROC, so any function with the right signature can be passed, whether or not it might throw. TApplication::WindowProc and the form's WindowProc are ordinary static members. PanelProc, MemoProc and the update dialog's DialogProc carry no guarantee either. If an exception leaves one of them, it unwinds through user32 frames, and in the 32-bit build that terminates the program. A code comment can't keep that from happening again, so I want the type system to enforce it.

I'll give the class-registration parameter a pointer-to-function type with the WNDPROC signature plus noexcept. In C++17, a noexcept function pointer converts to a plain one but not the other way round, so passing a procedure without noexcept fails to compile. I'm adding this new alias next to RegisterWindowClass rather than changing WNDPROC itself. The definition in the other file has to use the same type. I'll mark every procedure noexcept: the application's, the form's, PanelProc, MemoProc and DialogProc. Any callee that throws then ends the program at the noexcept boundary rather than inside user32, so HandleMessage probably still needs checking to see whether it catches what it calls. The test here is compile-time: registering a non-noexcept procedure must not build.